In a live run, the web page can show the picture but cannot follow or inspect one particular creature. Viewers should be able to pick a speedbrick and see its details, including its parents when the run keeps a pedigree. For that, the server needs each picture's speedbrick data, not only the encoded image.

Right now Serveur::publier takes the encoded picture string and the chart rows. It posts a lambda onto the server's io context that hands both to ImagesDirectes::publier and then calls diffuser. That is enough to draw the picture, but a page following a creature needs that creature's fields. I want those fields to come from the same snapshot as the picture. Image::prendre builds an immutable, shared Individus alongside the picture. So I'll pass that shared_ptr<const Individus> through publier next to the image and move it into the posted lambda. The web thread then reads the same snapshot without copying it and without touching the simulation's mutable state. Re-reading the world from the web thread isn't an option, because it would race the simulation.

The other changes go with this one. The header declaration and comment need updating. ImagesDirectes::publier has to store the individus next to the image so that Envoi can carry them. SortieDiffusion has to pass image_.individus. The assert that replays publish no picture stays. A test should check two things: that the individus a page receives belong to the same picture it is sent, and that a null lignee still yields individus with no origins.